The marker tests carry a case that only re-checks what the set and clear tests already cover. The wider suite has similar duplicates and a slow regex-based log-stamp check. Trim the suite so each behaviour is pinned once and the tests stay quick and readable.

TogglingTwiceChangesNothing sets markers 4 and 9. It then flips 6 twice through isMarker, setMarker and clearMarker. Since 6 starts absent, this is just one set followed by one clear. The test then expects the markers to be {4, 9} and the log to be empty. The neighbouring tests, such as ClearingOneKeepsTheRestInOrder, already exercise setting, clearing and ordering directly. So this case probably adds no coverage, only another path to keep in step when marker behaviour changes.

I delete it rather than reshape it. A sharper variant would still duplicate the clear-order test. The same pass drops comparable duplicates elsewhere: the group count floor, the save temporary file, reset, the format loop and the tick-division case. It also replaces the std::regex stamp match with a plain character check, so the reader tests no longer need the regex header. I still need to confirm that some remaining marker test asserts an empty log after clearing, so that this behaviour is not lost.